The computer riders' controls do not yet account for which physics a bike uses, and nothing pins down how they should differ. In the air, the realistic bike should take the fork steering term as it stands, while the arcade bike takes it with its sign turned, so its bars go toward the front wheel's travel. On the ground, a realistic rider's throttle should be the throttle cap itself, which falls by at most 1/32 a tic. An arcade rider's cap should only bound what its pedals ask. Both behaviours need tests for both physics modes, so that neither bike drifts back to the other's handling.

The ride tests already have one airborne check: a crf250 is lifted 8 ft with everything moving at (6, 0, −30). That test checks that the bars turn toward the front wheel's travel and that the hinge stays within the travel plus 0.05. It does not set `arcade`, so it says nothing about how the realistic bike should differ. The fork term in the air is 8 p less the hinge rate, where p is the wheel's travel less the head angle beyond a dead band of 1/32, halved and held within 2/3. For the realistic bike that term should apply as it stands. For the arcade bike it should apply with its sign turned, as docs/computer_riders.md describes under "The front tyre's slide".

I am writing one test that loops over `arcade` in {0, 1} and reuses that launch. I zero the angular velocities and `steer`, run one world tic so the contacts are read in the air, and then call `autopilot_tic`. The preconditions are asserted, not assumed: `front_contact.depth` must be at most 0, and the travel (the front wheel's spin angle less the steering hinge angle) must exceed 0.18 in size. The sign check multiplies `steer` by the travel, and by −1 for arcade. For magnitude I work from the comment's reasoning: travel at least 0.2 and the head within 0.02 of straight and still give 8 p ≥ 1.19. Halved, that makes the input at least 0.59, and the cap keeps it at most 2/3. A small epsilon on the 2/3 allows for float rounding.

The second behaviour is the throttle cap. The cap follows e times the throttle the pedals ask: it rises at once and falls at most 1/32 a tic. For a realistic rider the throttle should be the cap itself, so that letting off is gradual. For an arcade rider the cap should only bound what the pedals ask, so a braking arcade rider has no throttle at once.

To test this I need the pedals to brake for certain. The rider rides 64 tics from the first pick so that it settles on both wheels, and I assert rear contact. Then I set `throttle_cap` to 1 and move `grip_limit_stamp` far into the past, so the grip limiter does not disturb the reading. For four tics I force every body to 30 ft/s on the straight way, whose line asks about 20 ft/s. I also stamp `progress_stamp` with the current tic so the rider is not taken as stuck and sent into recovery. A `rear_brake > 0` assertion, with the recovery counter and rear depth in its message, guards the premise. Under those conditions the realistic throttle must be 1 − t/32 on tic t. The arcade throttle must be exactly 0.

The edge cases are mostly in the setup. The dead band and the 2/3 clamp bound the steering figure. The two contact-depth asserts keep each test in the regime it claims. `tic_counter` starts at 128 × 10 with `gate_drop_tic` and `start_sequence_tic` at 0, so the start sequence is past. `autopilot_personality` 3 and an empty `line_path` match the existing tests.

The tests need the autopilot itself to branch on `arcade`. It has to turn the sign of the airborne fork term only for the arcade bike, make the realistic throttle equal the cap, and let the arcade cap act as a bound. Probably the documentation on the front tyre's slide and the throttle cap should be checked against this split too.